When a grid-beam run makes its drawings on a separate worker thread while the report is being shown, the drawings' messages go to the message window's sink directly from that worker thread. The run may already have returned by then. The window's sink must only be called on the window's thread. When those messages arrive late, they can also bring the message window up over the results.

The wanted behaviour is that the drawings' messages, and the run's final line, are delivered in their original order on the thread that waits for the drawings. Nothing should be reported while the drawings are still being made.

Today DrawingsThread simply runs the work on a std::thread, and Wait joins it under a mutex. Anything the drawing code says through tell_error goes straight to CurrentSink from the worker. That can be any time after jzl_calculate has handed back drawingsMade, while the window thread is busy with the report. JS_ERROR_CODE is also written from there. The cause is that tell_error has no idea which thread it is on.

A lock around the sink would not fix this: the sink still needs the window's thread. So I want the worker's lines held back rather than told. A thread-local holder in the error module does this, through a small HeldLines object: while one lives on a thread, tell_error appends to it and returns early. That early return also means StopsRun does not set JS_ERROR_CODE from the worker. The DrawingsThread lambda wraps the work in a HeldLines and takes the lines into a member when the work finishes. Wait joins the thread and then replays those lines through tell_error on the waiting thread. The member has to be declared before m_thread so it exists before the thread starts. Once the thread is joined it is no longer joinable and Wait returns early, so a second Wait, or the destructor, tells nothing twice. Because the replay happens in RunCheckedResultsRoad after the report, the message window has to be put back behind the results again afterwards.

The test sets two worker threads, takes drawingsMade, and sleeps. It checks that no new lines appear and that JS_ERROR_CODE is still 0. After calling drawingsMade, it checks that every sink call came from the test's own thread, that the last three lines are "Ok 4 !", "Ok 5 !" and "计算结束!", and that the error code is now kDataError. A guard restores the worker count to 0.